Interval parameter names can go bad when a host opens several instances of the gate at once, as hosts do when loading a project. A name returned for one instance is freed as soon as any other instance asks for the same parameter, so a host that reads that name a moment later reads freed memory or the wrong text. Each instance's interval names should stay valid until that same instance next asks for that parameter, or until the instance closes. Opening, naming and closing instances in parallel on many threads should work reliably and leak nothing.

Today `GetParameterInfo` sends interval parameters to a process-wide `IntervalNameCache`. The cache is built once and never torn down. It has one slot per interval, and `Fill` releases whatever string is in the slot and builds a new one under a mutex. It then points `outInfo.cfNameString` at that string and copies the text into `outInfo.name`. The mutex only covers the time spent inside `Fill`. The caller goes on using `cfNameString` after `Fill` returns, and at that point nothing stops another instance on another thread from reaching the same slot and releasing the string. The cache's own comment only promises that a name lives until the next request for that parameter, but in practice that means the next request from any instance in the process, not from the one that received it.

A wider lock inside the shared cache would not help, because the danger comes after the lock is released. What matches the contract hosts expect is storage owned by each instance. So I move the slots and their mutex into `Varsile`, as an array of `kNumberOfIntervals` strings that starts zeroed plus a `std::mutex`. The filling code becomes a member function. Requests for one instance can still come from more than one control thread, so that instance keeps its own lock. None of this runs on the render path, so taking a lock is affordable.

Because the slots now start empty instead of being seeded with empty strings, the first request must skip `CFRelease` when the slot is null. That is a real crash if I miss it. The slots also have to be released when the instance closes, or every instance leaks up to twelve strings. I still need to check that the destructor does this, releasing only the slots that are non-null. The header needs `<mutex>`, and it should state the lifetime: a name is valid until the next request for that parameter, or until the instance closes.

The leak-check fixture depended on the cache living forever: it warmed the interval names once so that later checks ignored them. Now the names belong to an instance, so the check has to run after the derived fixture's members, including any open effect, are destroyed. That means taking the count in the fixture's constructor and comparing it in the destructor, not in SetUp and TearDown. Warming should then cover every parameter, so that constant strings created on first use are not counted against a test.

For tests, I want eight threads that each repeatedly open an instance, set a different key, and fetch all twelve interval infos. Only after fetching all twelve should each thread read every `cfNameString`. It should check that the text is the right interval name, that it equals `outInfo.name`, and then dispose of the instance. With the shared cache this should fail or crash. With per-instance slots it should pass, and the leak checks should show that closing an instance releases its names.